The replay benchmark counts datagrams with its own receiver thread, which reads one datagram per recv call into a 4 MB socket buffer. A receiver that slow can hold the sender back, so the player and bare-sender rates may measure the reader and not the sender. The other benchmark already drains with a faster recvmmsg receiver that has an 8 MB buffer. Both benchmarks should count with the same receiver, one that never limits the sender, so their figures measure the senders and can be compared with each other.

Today this file defines its own DrainingReceiver. It binds a UdpSocket, asks for a 4 MB receive buffer, and starts a thread that calls recv once per datagram. Each arrival is stamped with a file-local monoNow. The thread waits up to 30 seconds for the first datagram, then drops SO_RCVTIMEO to 300 ms and stops at the first quiet spell. rate() joins the thread and returns (count − 1) / (last − first), and received() returns the count. The other benchmark has a second DrainingReceiver. That one drains with recvmmsg in batches of 64, forces an 8 MB buffer with SO_RCVBUFFORCE and falls back to SO_RCVBUF, and polls until its destructor sets stop_. Its settle(lastSize) waits until nothing new has arrived for 50 ms.

The problem is the single-recv loop. One syscall per datagram on one thread can fall behind a sendmmsg sender on loopback. Once the 4 MB buffer fills, the kernel drops datagrams or the sender is paced by the reader, so the rates say more about the receiver than about flowplay or the bare sender. The player is also about to change to gather each batch into the outbox's own buffer, and measuring that gain needs a receiver that is not the bottleneck. Two receivers that drift apart also make the figures from the two benchmarks hard to compare.

So I will move the recvmmsg receiver into a shared test header, tallyx/test/draining_receiver.hpp, and both files will use it. I could instead raise this file's buffer to 8 MB and keep recv, but that only delays the point where the reader falls behind, and it leaves two copies to maintain. The shared receiver keeps settle() for the other benchmark's per-iteration counting. For this file it also needs received() and rate(), with the rate still taken over the span from the first arrival to the last, so the definition in the header comment stays the same. I will reword that comment to say the receiver drains with recvmmsg into an 8 MB buffer so that it never holds the sender back. With timing inside the receiver, monoNow is no longer needed here and goes, and the local class goes too.

The calls change shape. playerRate and bareRate will call settle with a throwaway lastSize, then read received(), cast to long because the out-parameter stays long, then rate(). The order matters. In playerRate, run() returns only after flowplay exits, and bareRate finishes its sendmmsg loop before settling, so everything has been sent by the time settle starts. The 50 ms quiet check then only has to wait for the datagrams still in flight on loopback. playerRate still returns 0 when the status is non-zero.

One edge case is different from today. The old receiver waited up to 30 seconds for a first datagram, but settle stops after a single quiet 50 ms interval. If nothing ever arrives, received() is 0, and rate() should give 0 as the old code did when fewer than two datagrams arrived. I need to check that the shared rate() guards count ≤ 1 and does not divide by zero. Receiver teardown also changes: the destructor now stops a polling thread instead of joining one that ends on a timeout, so each receiver must be destroyed promptly. Each function's receiver is local, so it is. I also need to check which includes, such as thread and time.h, are still used here.

For testing, the benchmark should report received equal to kDatagrams for both the player and the bare sender on every run. Any shortfall would show that the receiver is still dropping datagrams. The other benchmark's settle-based counts should also stay the same after the move to the shared header.